Fast-mode simulation is slower than it should be. On every pass, each ticking peripheral controller and DMA unit runs its combinational step and its device's step in full, even when the unit is idle and sees the same bus and chain state it has seen many times before. Fast mode should skip that repeated work and stay exactly equivalent to the reference mode: the same unit signals, device inputs, bus outputs and bus values. When the configuration changes, results must still be correct. The reference path must stay as it is so the two modes can still be checked against each other.

In `RunPass`, for controllers 1..8 and DMA units 9..12, each present unit that ticks (or every present unit when not simulating) gets `io.Kp_Combinational` or `io.Dma_Combinational` followed by `io.Dev_Combinational`. This happens whether `fast` is set or not. After that, `cache_.Forget(d)` runs and the unit's bus outputs are folded into `m.bus.lines`. An idle unit meets only a few bus states again and again, so most of these evaluations probably repeat an earlier one. The existing `UnitBusMemo` is keyed by an input version, and that version rises whenever the bus or chain inputs change. It cannot recognise a state that comes back after a change.

My plan is to remember each step by its actual inputs. The combined step reads the unit's and the device's clocked state and the data-register input left by propagation (`KpDrInput` / `DmaDrInput`). From the bus it reads the control lines and the drive flags. It reads ABUS only through the address decode against `UnitAddress` and DBUS only through the start bit that `Io_NewCR2` extracts. It also reads the chain inputs and what the previous unit in its chain passes on. For controllers that is `intaout` of `d-1`, and 0 for units 1 and 5, which start their groups. For DMA it is `intaout` and `hldaout` of `d-1`, and 0 for unit 9.

I key on the decoded selects rather than on raw ABUS/DBUS, so different addresses that decode the same way share an entry. The outputs are `u.sig`, `dev.in`, `u.st.out`, `dev.sig`, and the DBUS value (plus ABUS for DMA). On a replay I write the bus value back only when the matching drive flag is 1, as the real step would. The memo is a small array of four slots filled round-robin, one memo per unit number. Both key and output are packed by `memcpy` into fixed byte arrays whose sizes the header computes. The packing has to fill them exactly, or the key compare will read stale bytes.

Addresses, pulse lengths and access times are not in the key. So `Plan()` must clear every memo, next to where it already resets `phaseValid`, `listsMade` and `settledMachine`. Padding bytes copied into a key can only cause misses, never a wrong hit. The whole of `u.st` goes into the key, including its previous `out`. That is a little stricter than needed, but it is safe.

I considered caching inside the drimo functions themselves. I chose to route only the `fast` branch of `RunPass` through new `KpCombinational` / `DmaCombinational` members. That leaves the reference path untouched as the oracle. `cache_.Forget(d)` and the bus-line folding stay the same for both paths.

The fast/reference comparison currently compares whole controller, DMA and device structs bytewise. Replaying through `memcpy` can leave padding different from a real evaluation, so that check should compare `st`, `sig` (and `in` for devices) field by field instead. The equivalence test should cover several things. Fast and reference runs should match across long idle stretches, where hits dominate, and across DMA activity that drives ABUS/DBUS. The chain heads 1, 5 and 9 need their own checks. Reconfiguring addresses or timings between runs must not replay stale entries.